When a pupil enters the wrong number, the end-of-run message is built in a growing string that is too long for the short-string buffer, so it allocates on the heap. The message should be built without that allocation, and the label must show the same text as before.

Today `EndWrongNumber` starts a `std::string` from `kRangePrefix`, appends `NumberText(expected_number_ - 1)`, and passes the result to `Label1`. The combined text is longer than a short string holds, so building it allocates. I plan to assemble the text in a fixed `std::array<char, kRangePrefix.size() + 16>`: copy the prefix, then the number, and pass a `string_view` over the filled part. This works only if `kRangePrefix` is a constexpr view with a constant `size()`, and if `SetText` accepts a `string_view`. Both still need a look. I keep `NumberText` as it is. Its short result probably fits in place.

The weak point is the 16-character room for the number. Nothing checks it, so I must confirm that `NumberText` can never return more than 16 characters, including a sign for negative values. A test should check the exact label text for a small number and for the largest expected number.